The decision of whether a downloaded update is still worth offering currently lives inside the notification window. The name of that decision reads like a plain question, yet it deletes the installer and drops the notice. The same rule is needed outside the window, probably at the end of the update check, so the two places can never disagree. The wanted outcome is one rule, under a name that says it discards. An installer replaced after it was verified must never be offered, even when the replacement is signed and carries a newer version. This must hold whether the replacement happens before the notice is queued or before it is shown.

Today `TFormNotif::IsUpdateNewer` does all the work itself. If no file is at the path, it answers false and changes nothing. Otherwise it keeps the offer only when the file's identity equals `VerifiedUpdate->Identity` and `IsNewerThanRunning` finds the verified `FileVersion` newer than the running executable's. In every other case it removes the installer and its signature, resets `VerifiedUpdate`, sets `Tag` to -1 and calls `DiscardUpdateNotice`. The comparison of the identity and the version is what I want to reuse, probably from the update check's finish step as well. As long as it is a private member of the form, that is not possible.

So I move the "keep if newer, otherwise delete the files" part into a free `KeepInstallerIfNewer` taking the path, the verified installer and the executable path. `IsNewerThanRunning` goes away, and with it the form's need for `QFile` and `OutilHttp.h`. The form keeps `KeepUpdateIfNewer`: it returns false early on a missing file, so that case still discards nothing. It delegates the rest, and on a false answer it clears its own state and the held notice. The header comment and the three callers (`AddNotification`, `Display`, `StartUpdate`) follow the rename. The update check tests will probably need a hook between the worker's end and `Finish`, and installers that carry a version block.

The new form test pins both timings. In the first, the installer is swapped after the check but before `AddNotification`; the notice must never be held and the file must be gone. In the second, the swap comes after the notice is held but before `ShowNext`. Then the tag must not become `UpdateNoticeID`, the notice must leave the held list, and the file must be deleted. The replacement is signed and at version 8, so only its identity can reject it.